A text pattern whose view ends in a lone "%" should be rejected even when the character just past the view's end is "s". The current pattern test only uses NUL-terminated literals, so it cannot tell whether ApplyTextPattern stays inside the view's bounds.

The pattern table in the SizeTextAndPatterns test stores each pattern as a const char*. Its "ends in %" case is a plain literal with a NUL right after the "%". If ApplyTextPattern peeked one character past the end of its input, that case would still pass, because the next byte is a terminator and never "s". So the test does not show whether the function respects a string_view's length or depends on NUL termination. That matters because callers probably pass views cut from larger buffers. ApplyTextPattern's own handling of a trailing "%" still needs a look, and may need a fix alongside the test.

I'm switching the table's pattern element to std::string_view so each case can carry an explicit length. The trailing-percent case becomes a nine-character view over "ends in %s". The visible text is "ends in %", and an "s" sits just past the view's end. The test pins down that the result is std::nullopt, meaning the out-of-range "s" is never read as a placeholder. The other cases convert unchanged, so their expectations stay the same. I'm adding a comment so the odd length doesn't look like a typo.